The CLI `report` command only accepts text files. Given a workbook such as `liste.xlsx`, it cannot produce a PDF, even though other commands already read and write workbooks. `report` should accept the same inputs, so that a list kept in a spreadsheet can be printed directly.

Right now cmdReport checks that plain[1] is a file and prints "File not found" with status 2 if it is not. Inside the try block it fills the WorkingList with TextImport::importFile(path, log). That path only understands text imports, so a workbook either fails to parse or produces nonsense. The workbook-aware loading already lives in importList, which the other commands use. I'll call importList(plain[1], list, log, imported, err) before building the PreparedReport and return 2 if it fails. It needs a Statistics::Totals to write into even though the report doesn't use it. Doing it this way, rather than adding a workbook branch inside cmdReport, keeps file-type detection and error messages in one place. The existence check and the message for unreadable workbooks should then come from importList, and that still needs a look to be sure a missing file is reported sensibly.

The test runs `report list` on the fixture liste.xlsx with `--pdf`. It expects status 0, and expects the PDF text to contain "Nb Ligne : 5", which pins that the rows really came through.